A pool needs to know whether the calling thread is one of its own workers, for example so that a job can shut down its own pool without the pool waiting on itself. Today that answer comes from a per-thread marker that each worker sets when it starts. That is a second record of which threads belong to the pool, separate from the thread handles the pool already holds, and it is awkward in modules where per-thread storage is a concern. The answer should come from the pool's own record of its threads.

Right now `OnOwnWorker` compares a `thread_local` pointer, `t_workerOf`, against `m_pLifeline`. `WorkerMain` sets that pointer to its lifeline as its first step. `Shutdown`, meanwhile, already detects the "called from my own job" case a different way: it compares `GetThreadId` of each handle in `m_phThreads` with `GetCurrentThreadId`. So two mechanisms answer the same question, and only one of them depends on static thread-local storage. That storage is probably the weak spot when the code lives in a dynamically loaded module. It also needs a write that every worker has to remember to make.

I plan to drop the `thread_local` and pull the handle comparison into a small helper, `IsCallingThread`, that treats a null handle as "not me". Then `OnOwnWorker` and `Shutdown` both use the same helper, and `OnOwnWorker` just loops over `m_nThreadCount` handles. I prefer this to keeping the marker and fixing around it, because the pool then has one source of truth. A thread ID cannot be reused while we hold an open handle to that thread, so comparing IDs through our own handles is sound for as long as the handles live.

The risk is the unsynchronised read of `m_phThreads`. I'll note in a comment that only `Start` and `Shutdown` write it, so a job, or the owner before shutdown, reads a stable array. Null slots must keep being skipped. Tests should check that `OnOwnWorker` is true inside a job, false on the owning thread, and false on a worker of a different pool. They should also check that shutting down from inside a job still takes the own-worker path rather than waiting on itself.